On large knowledge bases the language server holds far too much memory and publishes slowly. Every diagnostics list it has sent is kept in full, so a big check is held roughly twice over. Files the user just edited also wait behind the rest. Memory should stay near one check, and edited files should get their diagnostics first.

Today CheckNow gathers file names into a QSet from m_touched, the fresh diagnostics and m_published. It publishes a file when it was touched or when its new QJsonArray differs from the stored one. It then stores the whole array in m_published. With tens of thousands of findings, those stored arrays are about as large as the check itself. The set also gives no order, so a touched file may be published late, and the editor is waiting on it. I will store a size_t fingerprint per file instead, made with qHash over the compact JSON text of the list. It is cheaper to keep than the list, and a diff-based scheme would still need the old data.

I will put m_touched first in an ordered QStringList and call removeDuplicates. Empty lists are still dropped from m_published. Touched files still publish even when their list is unchanged. A hash collision could skip one real change. I accept that, and a later edit will touch the file again. The header type has to change with this. Other code that reads m_published probably needs a look. Tests should pin three things: touched files are published first, an unchanged list is not republished, and a file whose findings clear gets one empty publish.